Two places compute the bounding box of a curve's points, control points included, using the same copied loop. These are the hit-distance test `curveOutOfReach` and the rectangle test `curveApart`. The duplicate can drift apart and makes both functions harder to read. They should share a single definition of the curve's box and behave exactly as they do now.

Today, `curveOutOfReach` walks every point of the curve, taking each anchor along with its in and out control points, and grows left/top/right/bottom from infinities. It then measures how far p lies outside that box and compares the length with `beyond`. `curveApart` in another file repeats the same loop and checks whether the box misses the rectangle. The reasoning is identical in both: a Bézier curve stays inside the box of its control points. I will move the loop next to `curvePath` as `curveBounds`, returning left, top, right, bottom in an array. I will document it in the header, including that it is empty (left > right) when the curve has no points. Both callers then read the box from it.

The pointless-curve edge case should keep its current behaviour. With infinite bounds, dx comes out as +inf, so the curve stays out of reach. In `curveApart`, right < r.left is true. I need to check that the array index order matches each use, and that the header includes what it needs for std::array. A test should pin bounds that include control points lying outside the anchors, as well as the empty curve.